Thumbnails and report pictures of a closed thermal image come out in the palette the image first had. They should show the palette chosen on the palette bar since then, reversed and with isotherms, the way the image's own window shows it. Today the pane and the report disagree with the window.

When the palette bar applies a change, ApplyToImage calls SetThermPal. That updates only the thermal palette. The QUVA_DATA display record keeps the colours and name the image first had, and the saved file carries both. SetThermalPalette and MakePaneThumbnail read the record's colours, so they paint the stale palette. The thumbnail also drops reverse and isotherms, because it copies bare colours into the picture. I could patch each reader, but then every caller repeats the same rule. Instead I'll add two members on CxImage. SetChosenThermPal stores the palette and writes its colours and name into the record, and the bar uses it. TakeOwnPalette brings a loaded image back into agreement and returns false when the record holds no colours.

Older files still disagree on disk. I'll treat a thermal palette that has colours and a name as the user's choice, and push it into the record. An unnamed one is the blank palette a new image gets, so the record wins there. Colour counts need clamping. The thumbnail must load with the thermal palette and only then run MakeThermalGain, so the drawing uses the chosen palette. I'll add tests that save a stale green record beside a reversed palette, one with an isotherm for the thumbnail, then check the thumbnail's pixels and the closed-image report picture.